When several USB sensors are attached and the one used last is unplugged and plugged back in, it reappears under a different COM port. Reselection then fails to reconnect it, and when the remembered port is gone entirely, nothing is connected even though other sensors are available. The last-used sensor should be reconnected wherever it now appears. If it is not present, one of the available sensors should be connected, just as on a first start.

ChooseReselectCase decides which row to connect and returns a case code. Today, with a remembered m_strLastUsedComPort, it scans m_aPortEntry for that exact name. If the scan reaches an empty entry first, it resets m_strActivePort and m_strLastUsedComPort to m_strPortStatus and returns 7 without setting row, so no sensor is picked. Matching only by port name is the root problem: a re-plugged USB sensor gets a new port name. So, before the activeSet logic, when COM_IsLastUsedPortMissing() holds, I loop over the count rows and check IsLastActivatedSensorBack(i). If one matches, I set row to it and return 1, which treats it as a normal reconnect. Those helpers probably need to be written or checked elsewhere.

In the empty-entry branch I now set row = firstAvailable() and return 10 when a row is found, and still 7 when none is. Callers must handle case 10 as connecting row like a first start. Tests should cover three cases: a re-plugged sensor under a new port, which should give 1 with the right row; an unknown remembered port with available sensors, which should give 10; and the same with no sensors, which should still give 7.